The report picks one point space (stored or arm) for the whole study. It never says which space each specimen's figures are in, or why. It also does not record the options that change the numbers. The space should be settled per file, with an automatic choice as the default, and kept together with its reason. The report should carry every number-changing option as given, so readers can tell how the figures were produced.

Today `Study` holds a single `PointSpace space`, copied from the architecture options. `studyMuscle` calls `analyseMuscle` on the model's heads and reference points with those options, so every muscle in a study shares one space, and nothing records why that space applies. An automatic choice depends on each file's own reference frames: whether every layer was framed on the same landmarks, and whether the specimen moved between them. A study-wide field therefore cannot express it. I am moving the space into `MuscleStudy` as a `FileSpace`, the space together with its reason. `studyMuscle` gains a `SpaceChoice` argument, resolves it against the file, and passes the result to `analyseFile`. Hence the new include of the architecture options header.

The study-level field gives way to a list of setting name/value pairs, built by the report command from the options as given: space, axis, surfaces, masses, density and the constants. The page and the settings output can then print them. Callers of `studyMuscle` must pass `options.architecture.space`. Tests should pin down that an explicit `--space` is reported as asked for, and that auto picks differently for files whose layers moved between landmarks.